The Python a2a submodule docstring and the TaskState enum docstring point readers to an external specification URL and a numbered spec section. That makes the help text depend on something outside the package. The help text should describe the protocol concepts in its own words and stay free of links and section numbers.

Right now init_a2a builds the "a2a" submodule with a description that ends with a spec link. The TaskState enum's docstring cites "Spec § 6.3" for its kebab-case wire strings. Both appear verbatim in Python's help() and in any generated docs. A URL can move, and a section number can drift between spec revisions, so the help text ages badly and points users somewhere they can't check from inside the package. I'll keep the content that matters. The module docstring will still list the supported operations (AgentCard discovery, message/send, tasks/get, tasks/cancel), and the enum will still note the kebab-case strings on the wire. I'll just attribute all of it to "the A2A protocol" instead of linking or citing a section.

I'm not adding a short reference note somewhere else, because then the link would live in two places. The same docstring-only cleanup seems to be going on in other bindings, such as the HookRuntime class getting a description. Other submodules probably need a look for the same spec links. A test could assert that the a2a module docstring and TaskState.__doc__ contain no "http" or "§".